Replace can write into a file that no longer holds what was searched. If another process edits or shortens the file during a replace, or the name now points to a different file, the replacement bytes still go out. Writes are also held back until the window moves or the command ends, so the reported count can include replacements that never reached the disk. Each replacement should be written only while the file still holds the whole matched text where it was found. The count should include only replacements actually written, and the replace should stop with a clear message otherwise.

Today `replace_match` copies the non-wildcard replacement bytes into the buffer window and marks each one changed on its own. It skips any byte outside the window, and it counts the match straight away. Nothing is written at that moment. The write happens later, when `load_window` moves the window, or in the final `flush_window` at the end of `replace_command`. A failure only shows up through `write_failed`, which is checked after the window moves, after each `find_from` in `replace_matches`, and after that last flush. So `count` can include replacements that were later lost. The flush also never compares the file with what was read, so bytes another process put there get overwritten.

Flushing is now being made to refuse unless the name still leads to the open file and the file still holds, over the changed range, what the window read. For that check to protect a replacement, the changed range has to cover the whole match, not just the bytes being replaced. That includes wildcard positions and the tail of a match longer than its replacement. So I mark everything from `offset` over `span` as changed, where `span` is the larger of the replacement length and `program.last_match.length`, clipped at `buffer_end`. I then flush right away and increment `count` only if `flush_window` returns true. I considered keeping the batched flush with the new check, but a refused batch would throw away several replacements at once, and the count could not say which ones counted. A write plus a verifying read per match costs more, but the count stays honest.

There are edge cases. The file can shrink between the search and the reading of the window. If `offset + last_match.length` passes `buffer_end`, I stop with "The file shrank since it was read: nothing is written" and set `write_failed`. A replacement longer than the match near the end of the file must not grow it, so bytes at or past `end` stay unwritten. I also call `may_write_open_file` before `open_for_writing`, so a deleted, renamed or pseudo file is refused before anything happens. Since every match flushes itself, the `write_failed` checks in `replace_matches` and the trailing flush in `replace_command` become redundant and should go. Whether other callers rely on that trailing flush still needs a look.

Tests should cover four cases:
- A match changed by another process after the search is left unwritten, is not counted, and stops the replace.
- A change under a wildcard position is caught too.
- A truncated file stops the replace without growing.
- A replacement near the end of the file writes only up to the present end.